When the wizard moves from validation to the preview step, it renders every recipient's message on the interface thread. A large batch, or a template whose subject takes a long time to evaluate, freezes the window. The messages should be prepared in the background while step 5 stays visible and locked. Failures, including templates that hit the work limit, should be reported in an error dialog.

Right now `_construir_preview` renders the step 6 messages synchronously when the wizard leaves VALIDACION. So `siguiente()` returns with the index already at 5. A template like the nested set bomb, whose comparison walks 2^28 values, can lock the interface until the work limit cuts it. I want to render in a background task. While it runs, the wizard sets `m_preparando`, stays on step 5, and disables Next, Back, Reiniciar and the validation page. The footer reason shows "Preparando la vista previa de los correos...". When the messages are ready the wizard advances to step 6. `_construir_preview` then always returns false, because step 5 is left later. On failure it stays on step 5, shows the error "No se pudo preparar el envio", keeps `servicio()` null and re-enables the controls.

This breaks every test that calls `siguiente()` and immediately asserts `indice() == 5`. In this send-flow test file there are three places where that happens: the shared helper, the misleading-files test and the rejected-mailbox resend test. Each one now has to wait on `esperar_hasta` until `preparando()` is false before checking the index. The demo helper and the other wizard helper need the same wait. A new test should pin down the locked state during preparation, the count of prepared messages afterwards, and the reported failure for the bomb template.